Filtering the organised-trainings list by training breaks. The training filter of the organised-trainings report feeds that same list, and its fragment names IDSZKOLENIA without a table. The list also joins the training catalogue, which has a column of the same name, so the database rejects the reference as ambiguous. The list should show exactly the organised trainings of the chosen training, with no error message.

The list also has no sums view. It should get one, titled "Sumy dla tabeli Organizacja Szkoleń". It should show how many trainings are listed and their total value, and it must honour the same filters as the list.

The list template kHarmonogramTemplate selects from HARMONOGRAM H and left-joins SZKOLENIA S on S.IDSZKOLENIA=H.IDSZKOLENIA. That leaves two columns called IDSZKOLENIA in scope. Filter fragments are plain text such as "AND IDSZKOLENIA=1", appended to the query, so the bare name cannot be resolved and the query fails. Other joined columns do not clash, which is probably why only the training filter fails.

One option is to write the fragment as H.IDSZKOLENIA. But the report's training filter writes into the same filters slot, and I would rather the fragment not depend on the list's alias. So I'll leave the fragments alone. Instead I'll join SZKOLENIA through a derived table that renames its key to SID and joins on S.SID=H.IDSZKOLENIA. Then IDSZKOLENIA means only the organised training's column. The derived table must carry every catalogue column the list still uses: NAZWA and SYMBOL for O_IDSZKOLENIA, and RODZAJ, which O_RODZAJ probably depends on through a dictionary join. I still need to check the rest of the template for any leftover S.IDSZKOLENIA or other S.* column outside that set. I'll also add a comment saying why the key is renamed, so nobody "simplifies" the join back.

For the sums I'll add a constant query in the same file: COUNT(*) and SUM(H.CENA) over HARMONOGRAM. It gets the same renamed join, keeping RODZAJ available in case a filter refers to it, and ends in WHERE 1 = 1 so fragments starting with AND can follow. The class header needs a declaration for it. The organised module's installer needs the sums caption, the query and the "Wartość szkoleń" title. I haven't confirmed how the generic sums code appends the filters; I'll look at that when wiring it.

A test should start on the organised list and tick the status filter so the row count changes. It should then set the first filter to "AND IDSZKOLENIA=1" and press the filter button. The test pins down that only that training's starts are listed, in date order, and that no message appears, which is where an ambiguity error would show.